When an item fails, the progress line and the report only say "no success reply". They cannot tell an error reply from a time-out or a send error, and they do not name the command. The report should say why the item failed and on which command, so failures can be diagnosed from it.

Today `DescribeOutcome` takes only a `RunOutcome`. It returns a fixed string for each outcome, and the single `ExchangeFailed` case lumps error reply, time-out and send error together. `ResultWord` does the same with "no success reply". The cause is that the outcome enum carries no detail, and `RunScript` returns only that enum. I'll split `ExchangeFailed` into `ErrorReply`, `TimedOut` and `SendError`. I'll also have the run hand back a `RunResult` with the command, the expected reply, the time limit, the reply line and the send cause. Then `FailureText(const RunResult&)` can build one UTF-8 line such as "time-out after 5000 ms waiting for OK to AT+CSQ". `DescribeOutcome` becomes "failed: " plus that text. `ItemResult` gets a `failure` string so the JUnit report can use it as the message, and `ResultWord` gives the failure type.

There are edge cases. Command and reply bytes are in the system code page, so they need decoding. The line ends must go, and control characters such as the Ctrl-Z that ends an SMS should show in caret form so the text stays one line. An empty expected reply means OK. Callers of `RunScript` now need `.outcome`. Tests should pin down the command, the limit and the send cause on the result, and the exact report message and type for a silent module versus one that returns an error reply.